In the option dialog, pressing Return or Enter while a field has focus only moves the focus and leaves the dialog open. Return and Enter should press the default OK from anywhere short of a button, and Escape should cancel. Callers also need to learn afterwards whether OK actually wrote the option file.

Right now OptionDialog::keyPressEvent catches Return and Enter, calls setFocus() and returns. The key never reaches QDialog::keyPressEvent, so the default button is never pressed. That was probably done to make a field commit its text by losing focus. The cost is that Return in a field does nothing visible. I will drop that early return and let QDialog handle the key, which presses the default OK on Return or Enter and rejects on Escape. The key checks earlier in the handler stay as they are.

Since Return now reaches accept() while a field still has focus, accept() must do the applying itself. It already runs ApplyFrequency/ApplyVoltage for the current page before storing. The other dialogs probably need the same clamping at accept time, and there are related changes to CGoToDlg and tests for that. accept() currently discards the result of WriteOptionFile beyond reporting failures. I will keep it in a member so callers can query it through a Written() accessor in the header. A test should check that Return from a field closes the dialog and writes the file, and that Written() reflects the outcome.